EME path figures (Doppler, delay and spread) are computed as if both stations and the Moon were at one instant, which ignores the roughly 2.5 s light time. The carrier heard at rx left the Moon one leg earlier, and left tx a leg before that. Each leg should be figured at its own moments so the Doppler is accurate.

Today `EarthFrame` is built from a single `UtcInstant`. `PathAt` makes one frame and one Moon state and views both stations through them, so it ignores the light time. I need frames at the reception moment, at the moment the signal leaves the Moon (heard minus the rx leg), and at the transmit moment (a tx leg earlier again). Building a fresh `EarthFrame` for each of these would recompute `eraC2i06a` three times. Over a few seconds precession-nutation moves only microarcseconds, so I'm adding `EarthFrame::Later(seconds)`. It copies `c2i_`, shifts both UTC and TT by the offset, recomputes the Earth rotation angle with `eraEra00`, and rebuilds `c2t_` from `c2i_` rotated by it.

For that, the frame has to keep its UTC instant in a new `utc_` member, and it needs a private default constructor. `Later` accepts negative seconds. The tests should compare `PathAt` against an independent iterated light-time path. Reversed paths will no longer match exactly, because the order of the legs now matters.